Querying metadata with link-following enabled fails for a regular file that another process holds open without sharing, such as a locked database or log. The file plainly exists, so callers should get its metadata instead of an error. A real link that cannot be followed should still report the error.

With FollowLinks::yes, file_meta opens the path with CreateFileW, passing share_all and backup semantics, and returns last_os_error_text() if the handle is invalid. When another process has the file open with no sharing allowed, even this zero-access open fails with ERROR_SHARING_VIOLATION, so a file that clearly exists looks unreadable. If the path is not a link, following it would land on the same file anyway, so the no-follow metadata is the correct answer. I plan to capture GetLastError right away, because the recursive call overwrites it. On a sharing violation I call file_meta(path, FollowLinks::no) and return that result only if it succeeds and is_name_surrogate is false.

Links still fail, because their target's metadata is what was asked for and I can't reach it. Every other error, and a fallback that itself fails, report the original error code through os_error_text. Tests should lock a plain file with a zero share mode and check that follow mode now returns its metadata. They should also check that a symlink to a locked file still fails.